Every time something changes inside a kept capture's area, the X11 capture service throws that picture away and composes and reads back the whole thing again. A small change, like a blinking cursor or a clock ticking, costs as much as a full redraw, and this happens on every capture pass. When the capture service knows which root pixels changed, it should bring the kept picture up to date by redoing only that part. The result must still match what a full capture would give. When it cannot tell what changed, it should still capture in full.

Today each kept Picture carries one flag, `changed`. On every capture I poll the damage tracker. If the poll fails, every picture is marked changed. Otherwise a picture is marked changed when any Change `affects` its source and excluded windows. The kept picture is reused only when it matches source, size and excluded windows, is not marked, and the compositor is redirected. In every other case `compositor.capture` composes and reads back the full picture. The tracker already reports an `area` for each change, but the flag drops it. That is why any small change in the area forces a full capture.

I'll replace the flag with a Rect, `changed`, that collects the union of the affecting change areas, starting from `Rect::null()`. A separate `changedAnywhere` covers the case where `poll` returns nothing and the extent is unknown. Plain reuse then needs redirected, not changedAnywhere, and a null changed. If the picture is kept and redirected but not changedAnywhere, I call a new `compositor.update` with the kept image and the changed rect. Otherwise I fall back to `capture`. The compositor's `capture` body gets split into a `compose` that works inside a destination rectangle. `update` maps the root-pixel rect to destination pixels, grows it by two pixels for the filter's reach, redoes only that region and reads it back into a copy of the previous image. I read `isRedirected()` once into a local so the reuse test and the update test agree within one call. Tracking several rects would be tighter, but one united rect is simpler, and `update` already falls back to a full capture when the region covers more than half the picture, so a loose union costs little.

Edge cases: a change can intersect the picture only outside `source`, and then `update` returns the previous image, which is fine. If `update` fails, the kept entry is erased as before. After any successful capture or update I reset both `changed` and `changedAnywhere`. The aggregate initializer for new pictures now needs `Rect::null()` and `false` in the right order.

Tests should check that an updated picture is pixel-identical to a full capture after a small change, including near edges where the two-pixel growth gets clamped. They should also check that a failed poll forces a full capture, that changes from excluded windows still lead to reuse, and that a large change falls back to a whole capture.